The course-file format code (record table, parsing, serializing, reading and writing course files, text unscrambling) lives in the chooser's namespace. Yet the suite's tools, benches and tests use it too. It should sit in a neutral course namespace so other programs can use it without reaching into the chooser.

The fuzz harness builds a static RecordTable and runs ParseCourseImage on the input. If the report says the image was cut off, it returns early. Otherwise it serializes the table back and aborts when the serialized image fails to match the bytes consumed, which is size minus bytesBeyond. All of this goes through chooser::, even though the harness has nothing to do with the chooser's window or session. It is a round-trip check of the file format itself. Once the format types and functions move to course::, every caller has to follow: this harness, the chooser window tests, the hand-off tests, the bench fixture, the scaling test and the coursetool tests.

I am only renaming qualifiers here. The fuzzing logic and the abort conditions stay exactly as they are. A temporary alias that keeps chooser:: working would hide callers I missed, so I won't add one. Inside the chooser itself, a few using-declarations bring FileStatus, kLessonSlots and RecordTable in from course, so its own code keeps compiling unqualified. Whether anything else in the chooser needs the same treatment still needs a look. The fuzzer building and the existing round-trip tests passing are enough to confirm the move.